Scripts cannot reach an empire's objects or its list of treaties, because no script type is set up for either. Modders and AI scripts need both to inspect and act on what an empire owns and which treaties it holds.

Right now defaultSlots fills the ScriptSetupSlots with each binding step in turn: treaty types on the client, the Empire type, treaty members on the server, object bindings, events, sub-system references, effectors and so on. None of those slots binds a script type for an empire's treaty list or its object collection, so scripts have no way to walk either. The binding functions, bindTreatyListScriptType and bindEmpireObjectsScriptType, probably live in scriptapi/empire_objects.h, which this file needs to include.

I am wiring them through new slots, treatyListType and empireObjectsType, rather than folding them into an existing function such as registerObjectBindings. That keeps the ordering explicit. The treaty list goes after the server treaty members and the Empire type. Empire objects go right after the object bindings, since they likely refer to object handles. The ScriptSetupSlots struct needs both fields, and whatever walks the slots has to call them in that order. A test should check that a script can declare and use both types on each engine where they are registered. It should also check that registration does not fail because a type it depends on is missing.